When the kiosk runs under a service manager, the manager cannot tell that the window is actually drawing, so a frozen kiosk looks healthy. A stop request also ends the process with a failure status instead of a clean exit. The kiosk should report its window's progress to the manager and exit with status 0 when told to stop.

Today main builds the QApplication, parses options, and shows either a Surround covering the chosen display with --full-screen, or an ordinary Stopwise window. Then it runs app.exec(). Nothing tells a service manager that frames are being painted. Nothing handles the terminate signal either, so a stop probably kills the process with the signal's default disposition, and the manager records that as a failure. I want the manager's environment claimed before QApplication starts any threads, so that step goes first in main. The terminate hookup takes the app, so it comes right after construction and lets the event loop quit and return 0. Only then is the status truly clean.

The heartbeat has to follow whichever widget is actually on screen, so I create it in each branch after show. It lives on the stack from just before exec runs until main returns. Without a manager, the ServiceManager value is probably inert and the heartbeat does nothing. A test should check that a terminate signal makes exec return 0. It should also check that frames produce reports only when a manager is present.